A serial device that stops accepting bytes can freeze the application. A write with no write time-outs set waits forever for room in the output buffer. Flushing waits with no limit until all output is sent. Closing the port can block for as long as the driver's closing wait while queued output sits undelivered. A request–reply exchange can therefore overrun its own time-out, or never return. Callers need to give a write a time limit, flushes must end and report failure when output stays stuck, and closing must return promptly even with data still queued.

Right now `CSerialPort::Write` computes one limit from the write time-outs: multiplier times count plus constant. A limit of 0 means it waits without end for the output buffer to take more. `Flush()` loops on `tcdrain`, retrying on EINTR, and `tcdrain` has no time limit at all. `Close()` restores settings and closes the descriptor, and `close()` waits for queued output up to the driver's closing wait, which is 30 s by default. The device link adds to this. `Exchange` writes first and only then starts its stopwatch, and after the exchange `TransactOnOpenPort` calls the unbounded `Flush()`. So one device that stops draining the line can hold a transaction, or a close, far past the caller's time-out.

For writes, I'll add an overload, `Write(buffer, count, milliseconds)`, and make the old signature call it with -1, meaning no caller limit. The time-outs value becomes a double that is -1 when both time-outs are 0. A caller limit that is not negative replaces it, or takes the smaller of the two, with the limit clamped at 0. Writing the check as `!(milliseconds < 0)` lets NaN past it, but `std::max(NaN, 0.0)` returns NaN, so NaN does not count as 0. The wait loop then tests `limitMs >= 0` instead of `!= 0`. That keeps a zero limit meaningful: whatever fits at once is written, and the first time the call would have to wait, `waitMs <= 0` breaks out.

`tcdrain` cannot be given a deadline, and running it on a separate thread would leave that thread blocked anyway. So `Flush(milliseconds)` polls `TIOCOUTQ` with a 1 ms sleep until the queue is empty, and throws ETIMEDOUT once the deadline passes with bytes still queued. The deadline is clamped to between 0 and 1e9 ms so the duration conversion stays sane. A non-positive limit still gets one look at the queue. An ioctl failure here throws.

The parameterless `Flush()` keeps its meaning of "wait until sent", but now with a bound. It reads the queue size and the output rate through `tcgetattr` and `SpeedToBaud`, assumes at most 12 bits per byte, and allows twice that line time plus a new `FLUSH_MARGIN_MS` of 100. If the rate is unknown, the line time is 0 and only the margin applies.

For `Close()`, I'll add a small helper, `OutputQueued`, that returns -1 when the ioctl fails. Close discards output with `tcflush(TCOFLUSH)` whenever the count is not 0, so an unknown count flushes too. It does this after clearing exclusive mode and before restoring low latency and the saved settings. Errors are ignored there, just as for the other teardown steps.

Other code has to follow. The header needs the new declarations, the constant, and updated comments on `Close`, `Write` and `Flush`. In the device link, `Exchange` should start its stopwatch before the write and pass `timeoutMs` to it. It should still return NothingWritten when nothing went out, and throw ETIMEDOUT on a partial write. `TransactOnOpenPort` should flush with the time left from its own clock plus `FLUSH_SLACK_MS`; that constant is probably defined in the link code and still needs a look.

For tests, the pty case where nobody reads the master is the right setup. After the buffer has been filled, a write limited to 20 ms should return 0 within roughly 15 to 90 ms. `Close()` with output still queued should return within 50 ms. The test should then reopen the port so the later purge checks still run.